Some of the C++ test files have lines that run past the project's configured column limit. Examples are the loop that collects alert texts and a long EXPECT_EQ comparing button labels. The tests should be reformatted to the project's formatter style so that a formatting check passes and later changes don't bring in unrelated whitespace noise. Behaviour stays exactly the same.

In this test file, the AlertTexts helper builds each "title: text1" string inside a one-line range-for whose body runs well past the column limit. In the AWallHeldByAColleagueAsksTheUser test, an EXPECT_EQ joins button1, button2 and button3 and compares the result to "OK|Abbrechen|Wiederholen" on a single overlong line. Neither line changes any logic. They just haven't been run through the formatter. The sibling test files have the same problem: one-line loops, long string constants, and initializer lists that are aligned oddly.

I'll apply the formatter's output as it is rather than hand-wrapping. That way the next formatter run leaves these files alone. The loop body moves to its own indented line without braces. The EXPECT_EQ breaks after the first argument, with the expected string aligned under it. Strings, conditions and assertions stay the same, so no new test is needed. The existing tests only have to compile and pass exactly as before, and a formatter check should report these files clean.